The authorised-ONT list keeps each row as two parallel arrays of display texts, one for the advanced view and one for the basic view. Callers read and write these by column index through cell/setCell and basicCell/setBasicCell. Any change has to be made twice, and the two halves can drift apart. Adding an ONT means filling a fifteen-slot array by position. The list should hold one record per ONT with named fields that both views read from. Callers should change whole rows or specific fields, and the stored-field cleaning and view refresh guarantees should stay intact.

Today the list owns a vector of core::OntListRow. Each row carries an advanced string array, a basic string array and image numbers. The advanced columns are set by index, for example Column::Name or Column::Levels. The basic texts are derived once through core::basicCellsFor when a row is built. setCell checks the column range, passes the text through core::storableField unless the column is Levels, and emits dataChanged for that one advanced cell. setBasicCell writes a basic cell directly and redraws the whole basic row, because the colours depend on the "gepon" and "Active?" cells. Nothing ties the two halves together after construction. A rename through setCell leaves the basic text that mirrored the name as it was. The add-form example in the header also shows how fragile the positional initialiser is.

The fix is to store a single core::OntRecord per row with named members, and have both models read the same record. Once that holds, "row i of one view describes row i of the other" follows from the data itself rather than from every caller remembering to update both. I'm not keeping cell/basicCell shims that map column numbers onto members. That would preserve the index-based API and the temptation to write one view only. Instead the reader returns the record. It gives back a static empty record for an out-of-range row, which matches the old empty-text-on-bad-index behaviour.

Writes split into two kinds. setRecord replaces a whole row, so a caller that wants to rename reads the record, edits it and writes it back. That path runs the record through neutraliseStoredFields and redraws every advanced cell and the whole basic row. Then there are narrow setters for the fields other code updates alone: setLevels, setActive and setSignal. setImage and setBasicImage stay as they are. Levels is the reading and is never stored, so setLevels assigns it unfiltered, just as setCell skipped storableField for that column. The basic row is redrawn on any field change, since its three-line cells now mix several fields as well as depending on the gepon and active cells. Small private helpers for the row-changed and cell-changed emissions keep that consistent.

neutraliseStoredFields can no longer loop over kStoredColumns indexes. It iterates a table of pointers to QString members, core::kStoredMembers, and applies storableField to each. That table has to cover every field the old kStoredColumns covered, which meant every advanced column except the signal reading. Otherwise a hostile name or serial could split a data-file record again. That needs checking in the core header alongside OntRecord. Row builders change too: core::initBasicTexts fills the basic texts of a new record, and core::addedOntRow now returns an OntRecord. The header comment shrinks to list.add(core::addedOntRow(values)) followed by save.

Callers elsewhere that used setCell or cell by column need moving to record fields or the new setters. The save/load code and both OntListModel instances must read members instead of arrays, so they need a look. In the panel tests, renames go through a read-modify-setRecord helper, and assertions read list.record(0).name.

The tests should pin down several things. A renamed row survives a failed save and is written by the next one. An added row with hostile text in stored fields cannot split a record, while the levels text is kept verbatim. Out-of-range rows are ignored by every setter and give an empty record on read.